The check command's text output is about to list, under each font, extra indented lines such as its faces and license. The textAndJson test counts every output line and would break. It should keep checking only the deck and font lines, and leave the new detail lines to the faces test.

Right now textAndJson splits run.out on newlines, skipping empty parts, and expects exactly 4 lines. The first is the deck path, and the following ones are font rows such as the DejaVu Sans System line. Once the text report prints indented detail under each font, like faces and permission, the count of 4 and the positions of lines[1] onward stop holding. That is not because anything is wrong with the deck and font rows; the detail lines simply interleave with them.

I could rewrite the expectations to include the detail lines. That would tie this test to wording that the faces test owns and would make it fragile. Instead I filter them out. The detail lines are indented with six spaces and the font rows are not, so I drop every line that starts with six spaces, using removeIf on a non-const list. The remaining asserts, including simplified() on the font row, still check what this test is about. I'll confirm the detail lines really use that indent and that no font row ever does.